The container-aware total of the findings links object is only right when the list handed to it points into the very snapshot the links were built from. When a caller passes a list of findings from a copy of that snapshot, every finding is counted, so nested findings whose container is also in the list are counted twice, and the result differs from the plain id-based total. Any list should give the same total as the id-based one, with findings outside the snapshot resolved by id. Per-call hashing also makes this path needlessly heavy for large lists.

Today the constructor of `ContainerLinks` maps each finding's address to its container's address in an `unordered_map`. `totalOf` then builds two hash sets per call: the containers reached from the listed findings, and which of those containers are themselves in the list. A finding is skipped when its container is present. Every lookup is by pointer, so a finding that is not an element of `snapshot_` never matches. With a copied vector, both sets stay empty and every finding is summed, double counting nested ones. That is the cause: identity is checked by address, and nothing notices that the list is foreign.

Since the snapshot is contiguous, I can key by position instead of by pointer. The constructor fills `containerOf_` with one optional container index per snapshot position, taken from the container pointer minus `data()`. A small `positionOf` helper tells whether a pointer lies inside `[data(), data() + size())`. It compares with `std::less`, because the built-in `<` is not defined for pointers into different arrays, and it returns nullopt when `snapshot_` is null. If any listed finding is outside the snapshot, I return `app::totalOf(findings, value)`, which resolves containment by id. A mixed list must take that path as a whole, since a partial answer by position would be inconsistent. Otherwise I mark the listed positions in a `vector<bool>` and skip each finding whose container is marked. This drops the per-call hashing in favour of flat vectors sized to the list and the snapshot. Keeping the pointer map and adding a fallback would fix correctness but keep the cost.

Duplicates in the list behave as before: each copy is summed unless its container is listed. A finding whose container id is missing from the snapshot gets no container and always counts. The sum still goes through `saturatingAdd`.

The header swaps the map for a vector of optional positions, trades `<unordered_map>` for `<optional>`, declares `positionOf`, and its `totalOf` comment should say that other lists are resolved by id. The existing table of cases must keep matching `app::totalOf`. A new check should total `refsOf` over a copy of the snapshot through the links and expect the id-based result, 1107 for that fixture. That is the exact case that over-counted before.